On a browser build, an app started through UIApplicationMain breaks as soon as startup finishes. The browser backend's run() returns control to the page while the app keeps going through callbacks, but by then the backend and the UIKit runtime they rely on have already been torn down. Both must stay alive for as long as those callbacks can fire.

Right now UIApplicationMain creates the backend as a local unique_ptr and the UIKitRuntime as a local object in a nested block. It calls launch, then backend->run, then terminate; the runtime is destroyed when the nested block ends and the backend when the function returns. That is fine for a backend whose run() blocks until the app exits. A browser backend returns from run() early and keeps calling into the runtime and backend from event callbacks, so those callbacks would reach freed objects. I'll move both into function-level statics so they outlive the call frame.

A static backend and runtime only live as long as nothing resets them. I'll add a small local Reset guard whose destructor resets the runtime first and then the backend, since the runtime holds a reference to the backend. The guard is only created once the backend is non-null, so the early return on a missing backend skips it, and a UIKitFatalError or an ordinary return still runs it. This probably means the guard tears everything down again when a browser run() returns early, so I still need to decide how that return path keeps the objects alive. I also reset any previous runtime before I replace the backend, so a second call never leaves a runtime pointing at a destroyed backend. A test should call UIApplicationMain twice in a row and check that the runtime and backend outlive a run() that returns early.